Text recognition mishandles two kinds of real input. Phone photos store their pixels turned and rely on the EXIF orientation tag to be shown upright; we should read the text the way the photo is displayed, so sideways or upside-down shots still recognise well. Very large images are also a problem: the recogniser should refuse anything above 100 million pixels by looking at the file's header, before decoding it, with a clear Portuguese error giving the size and the limit. Big but reasonable scans, such as A3 at 600 dpi, must still be accepted.

The recogniser's tests today cover plain pages, a comparison with the tesseract command line, and formats read through Qt. Nothing covers orientation or size. Probably `processImage` loads the file with a bare `QImage`, which ignores the EXIF orientation. That would hand tesseract turned text. It would also decode any image in full, whatever its dimensions. I am adding a pixel limit to `TextRecognizer` and honouring orientation, and this file needs tests that pin down both.

For orientation I want photos stored the way cameras store them, with the pixels rotated and the tag saying how to show them. A shared helper in the test support code, `writeTurnedJpeg`, builds one from eurotext.tif for a given EXIF value. The recogniser screen test will use it too. The rows are 1, 6, 8 and 3, covering upright, both quarter turns and upside down. Before recognising, I check the fixture itself: a `QImageReader` with `setAutoTransform(true)` must return the source's size. That only proves the JPEG is shown at the source's size, so a pass could still come from a fixture that was never rotated. The bar is the same as for the other pages, a character error rate against eurotext.txt below 0.02, and a failure prints the rate and the text.

I measure the limit in total pixels rather than per side. The pipeline's page sizing keeps thin strips allowed, such as a 28800 × 200 page, so a per-side cap would be wrong. The data rows pin the boundary and the message. 30000 × 30000 is clearly too big. 10000 × 10001 is one row over 100 million, which implies exactly 10000 × 10000 is allowed. A3 at 600 dpi, 7016 × 9921, must pass. The expected error text is exact: "A imagem é grande demais para o reconhecimento de texto: W × H pixels (o limite é 100 milhões de pixels)." The screen test expects the same text behind "Erro: ", so the wording belongs in one place.

The fixtures are blank PNGs from a helper, `writeBlankPng`. A blank image compresses well, so even the 30000-square file should stay small on disk. The helper probably streams rows rather than building a giant `QImage`. I confirm with `QImageReader(path).size()` that the header reports the requested size, since the refusal has to come from that header. Decoding a 30000 × 30000 image would mean several gigabytes, and the test must not quietly rely on doing that. Each file is removed afterwards. For the accepted large scan, the recognised text, once whitespace is normalised with `normalizedWhiteSpace`, must be empty. That shows the run completed and did not just avoid erroring.

The error is captured through the existing `recognitionError` helper around `run(processImage(...))`. An empty expected string means no error, so one test body serves both refusal and acceptance.

Elsewhere, the PDF pipeline has to render pages so they stay within the same limit while keeping their proportions. Its recording recognizer should read sizes with `QImageReader` instead of decoding. The screen gets tests for turned camera and gallery photos and for the refusal.